The demo sale run by the register tool only exercises the fiscal printer and, optionally, the card flow. It never touches the other till peripherals. There is no operator sign-in, no barcode scan, and nothing on the customer display. Anyone using the demo to check a till setup cannot tell whether those devices work. The demo should sign in an operator and scan an item before selling. It should show each line item on the display as it is sold, and at the end show the total and the change due.

Right now RunDemoSale starts the register, optionally runs CheckIntPosFiles for card runs, sells kBasket through reg.SellBasket, builds the movimentos dataset, closes the coupon, and handles the card voucher. Every step is chained through `ok` and reported via Step. Peripherals beyond the fiscal printer are never involved. I want a small device wrapper declared in a new peripherals_demo header that reports through the same Step callback, so device failures print just like fiscal calls and stop the sequence the same way.

Sign-in with a fixed badge constant and a scan of the first basket item's code go before SellBasket. A failed sign-in should stop the sale, just as a failed start does. After selling, I loop over kBasket to display each line as quantity × price = amount. I recompute each amount the same way the sale presumably does: Trunc2 of quantity times price, minus the item discount. I also accumulate a total that starts at minus kCouponDiscount, so the displayed total matches what FechaCupom closes with. That arithmetic should probably be checked against SellBasket's own rounding. A separate total avoids reaching into register internals. Once the coupon is closed, the display shows the total and the change: kCashPaid, plus kCardPaid when card_paid, minus total.

Every display call is guarded by `ok`, so the display stays silent once the sale has failed. A test should pin down a few things. The sign-in and scan must happen before selling. There is one display line per basket item with the expected amounts. The final change must be computed both with and without a card payment.